The picture table needs to read decimal numbers and RRGGBB colours in the same way the menu and tool-bar description formats already do. Right now that number and colour checking sits privately inside one reader. The picture table should accept and reject exactly the same texts as the menu and tool-bar formats, without keeping a second copy of the rules.

Today the number and colour checks live as private helpers, readNumber and readColour, inside an anonymous namespace in another file. Each one takes a word with readWord and then validates it. A number must be non-empty, at most five digits, all digits, and within [low, high]. A colour must be exactly six hex digits, parsed base 16 into a uint32_t. The shared textform header only offers blanks, words and quoted texts, so the picture table cannot reach these checks. I move the validation into the header as inline helpers that take an already-read word rather than a line and position, because the picture table probably splits its input differently. The old readers then become thin wrappers that pass readWord's result to decimal and hexColour. The header needs cctype and cstdint.

Behaviour must not change. Five digits cap the value at 99999, so stoi cannot overflow, and the digit check rules out signs and spaces. Six hex digits fit in 32 bits. On failure the output is left untouched. Tests should cover empty words, six-digit numbers, both ends of the range, non-digits, five- and seven-character colours, and mixed-case hex.